The hyper-tree view gets heavy on large scans. While the document records the drawing, it builds and stores each node's full path as an anchor name. It also stores every symbolic link's target, plus a copy of each link's text whenever that text is not just the last path component. All of this duplicates names the scanned tree already holds, so memory and recording time grow with the tree. The document should keep only where each link sits and get names, targets and texts from the tree when asked. Jumps, anchors, link targets and link-text search must behave exactly as they do today.

Today a recording pass of TreePass keeps a running path string in path_. At each child it trims back to the frame's pathLength, adds a '/' if needed, and appends the child's name. node() then calls doc_.addAnchor with the parent's string id and length, so the TextStore can store the child as a suffix below the parent. It links to that anchor with beginLinkTo. For symbolic links, linkNode adds the anchor and then beginLink or beginJumpLink with resolvedPath(), which copies that string into the store. On top of that, endLink stores the gathered text with addStandalone whenever it differs from the target's last component. That is true of every symlink, because its text runs on past the name. The sharing in addBelow helps, but every node still costs path building and store entries for data the DirNode tree already owns.

My plan is to make the tree drawer the source of its links' names. A recording pass pushes a small note for every node it draws: a pointer to the node and its parent's note index. The note's own index becomes the link's number in the document. The document keeps only the cells and that number. It answers target, text, targetLastComponent and anchor names by calling back through a LinkSource interface, which HyperTreeDraw implements. Refining the existing addBelow scheme would still copy every name. This way the pass also drops path_, parentLength_ and the Frame's pathLength, and the Level carries just the note.

The names then have to be rebuilt the same way the old code built them. anchorName walks the parent chain and joins names, inserting '/' only when the path so far does not already end in one, as the old loop did. That matters for a root named "/". A root's name can be a full path, so its last component comes from the text after its last '/'. A child's last component is simply its name. For links, followedLink keeps the old conditions in one place: LinkOutside gives a RefLink to resolvedPath(), and LinkInside without AccessNoSearch gives a JumpLink to "#" plus resolvedPath(). Nodes with ReadCannotEnter are still noted but not linked, so they get no anchor, as before.

The link text is the delicate part. The document no longer keeps the gathered text, so text() has to reproduce it: the sanitised name, the separator, the sanitised link text, then the unreadable or outside tag under the same conditions. I still need to check that this matches byte for byte what linkNode draws between beginSourcedLink and endLink. Otherwise search and textIsLastComponent will drift. The views returned may point into a scratch string that the next call overwrites, and the header comment should say so.

Other changes follow. The anchor of a link that begins beyond the row cut used to be added before the link, so it survived when endLink popped the link. With a source, endLink has to push an anchor cell for it explicitly. anchorCell lists the sourced links first and those leftover anchors after them. draw() clears the notes and sets the source only on a recording pass. render() resets the source to null so other drawers keep the old behaviour. Non-recording passes get kNone from note() and record nothing. Notes live in a ChunkedVector, and the node pointers rely on the roots outliving the drawer, as the constructor already requires.

Tests should pin down several things against trees with nested directories, a "/" root and both kinds of symlink. Anchor names must equal the old full paths. Targets must be resolvedPath, with "#" for jumps. Link texts must equal the drawn text, including both tags. Searching by text and last component must still find the same links. A link starting past the cut must leave its anchor reachable. Measuring passes must add no notes.